The loader updates only one instrument per run. When several R.L 4093 instruments are connected, the scan stops at the first accepted one and ignores the rest. A workshop wants to service a batch at once. The others found should be reported, and the operator should be able to pick which ones to update, follow each one's progress and stop any of them. At the end there should be a summary of successes and failures, in French, English and German.

Today this header declares the message tables for the log, the release check and the report. Discovery stops at the first accepted converter whose shell answers the prompt, so portCom stays that port. Every later converter goes unnoticed. The plan is for discovery to go on probing the converters after the chosen one, log each further instrument by its port, and hand those ports to a bench window. Each message that window shows needs a translated table. I am declaring them here as extern MessageTable, next to the existing ones, with the definitions in the messages source. They cover the title, the heading with the count, buttons, row name, versions and steps, the confirmation, the "none ticked" message, the stop and close prompts, the summary with per-failure lines and the reports folder, and a record cause for instruments left unticked.

The names follow the existing Rel/Rap/Rec prefix style, with a Banc prefix for the bench. Every declared name that is used needs a matching definition, or the link fails. The comment states each table's placeholders: how many instruments, the port, serial/model/port, and the four versions. That lets a test check the %s count in each language against it. Tests should also confirm that the three languages carry the same number of placeholders.